Speaker name plates for recurring extras and side characters are typed as literal Japanese strings separately in each scene file. Examples are the man in black, the soldier, Marthe and her daughters, Luc, the spear and the manor maid. The same name is repeated across many files, so a rename or typo fix has to be hunted down everywhere, and the copies can drift apart. Each name should be defined once and shared by every scene that uses it.

Right now this knight-28 lead-in and ending file defines kKiller, kSoldier, kWife, kFirstDaughter, kSecondDaughter and kYoungest as string literals. Several of them, such as 黒ずくめの男, 兵士 and マルト, are copied verbatim in the knight 28 battle file, the knight 29 key quests, the knight 32 scenes and the endings cast header. Nothing ties the copies together. I'm moving them onto a shared court cast table, where each entry carries a plate field holding the displayed name. This file then points its local aliases at Cast::kManInBlack.plate, Cast::kMarthe.plate, Cast::kLuc.plate and the others, and includes the cast header.

I'm keeping the local constants instead of rewriting every call site. That keeps the scene bodies untouched, and each file still names roles in its own terms: kWife here, kMarthe in the knight 32 file. The face and backdrop constants stay literal. Both the alias and the plate are constexpr char16_t pointers, so the change needs no runtime work. The include order gets sorted alphabetically while I'm there. A test should check that each plate still renders exactly the old string, for example that the man in black still reads 黒ずくめの男. The unseen voice needs care: the endings cast uses ？？？ while the battle scene uses ？？, so those two have to stay separate cast entries.